Two C++ files each carry their own identical copy of a small helper. It checks whether a Python value equals any text in a fixed table of words. One copy serves the code reader that decides whether pandas code may write. The other serves the cell reader that scans notebook cells for dynamic words and magics. Keeping duplicates invites drift, so the membership check should live once, beside the existing string-equality utility, and both readers should use it with unchanged behaviour.

Today the code reader defines a file-local `listed` in two forms. One is a pointer-range loop calling `zvx::equals` on each entry. The other is a template over a fixed-size array that forwards to it. `may_write` uses it for `kWritingKeywords`, `kWritingAttributes` and `kReadingBuiltins`. The cell reader has its own copy, differing only in parameter names, for `kDynamicWords` and `kPlainMagics`. Each element test is already `zvx::equals`, so the natural home is right next to `equals` in the shared utility header and source. I'll add `equals_any` there: the range form defined out of line in the source, and the array template inline in the header, which then needs `<cstddef>` for `std::size_t`. Then I delete both local copies and rename the call sites.

The semantics must not move. The loop returns true on the first match, false for an empty range, and compares with `value.equal(py::str(text))`. That means a non-string value such as the `None` keyword arg compares unequal and does not throw. `may_write` still guards `None` before calling anyway. I'll keep the name distinct from `listed` so no leftover local overload collides during the change. I'll probably grep for any other private copies of the same loop. Tests should pin down that a listed writing keyword with a non-False value, a writing attribute, and an unlisted free name still mark code as writing. A listed reading builtin must not. In the cell reader, a dynamic word must still set `everything`, and an unlisted magic must too.